The German screenshot tests show our own strings in German, but Qt's standard buttons in message boxes and dialogs (Yes, No, Cancel and the like) stay in English. The real program loads Qt's own German translation when the system has it, so the screenshots do not match what a German user sees. The tests should render Qt's built-in texts in German too when that translation exists, and still run where it is missing.

Right now the fixture's SetUp loads only our application translation for "de", through ut::UtRegional and findTranslation, and installs it. TearDown removes it. So any text that Qt itself supplies, such as standard button labels, comes out in English in the screenshots. I want to mirror what the program probably does and also load Qt's qtbase_de catalogue from QLibraryInfo's TranslationsPath. Unlike our own translation, which the test asserts must load, this one is optional. Build machines may not have Qt's translations installed, so I install it only when load succeeds and do not fail otherwise. Removing a translator that was never installed should be harmless, so I can remove it without tracking whether it went in.

There are now two translators to take out. One test, ConnectWindowNamesWhatKeepsItDown, switches back to English halfway through by removing translator_ directly. If I left that as it is, Qt's German buttons would remain on screen while our strings turned English. So I add a small english() helper on the fixture that removes both translators, and use it both in TearDown and at that spot in the test. A second QTranslator member, qtTranslator_, holds Qt's catalogue. That test's English part should then show no German at all, including Qt's buttons.